The book search misbehaves in two setups. When the database compares loosely, a "%" or "_" typed by the user acts as a wildcard, and an ISBN typed in one form does not find the other form. When the WORDS setting is AND, a search text with several words is matched as one phrase instead of requiring every word.

In the request-list action of TMainMod, the criteria struct gets the search texts, sort order, flags and AuthorOnly, and then goes to BuildSearchStatement. It learns nothing about the comparison mode or the WORDS setting, so the statement builder cannot act on either. The builder already gets a struct. So rather than adding parameters, I set two new booleans on it here: LooseMatch when qMaster->LikeMatch() reports db::MatchMode::kLoose, and EveryWord when Conf->OptionalText("WORDS") equals "AND", ignoring case through platform::SameTextIgnoringCase. This needs the platform/text_compare.h include. All the splitting, wildcard escaping and ISBN reduction then lives in the builder, where it can be tested without a web request.

The tests should pin down several points. The ISBN stays whole under EveryWord. A text of only blanks stays one word. A Shift_JIS trail byte 0x40 or 0x5f is not taken for a blank or a "_". Both forms of an ISBN reduce to the nine core digits, while a 979 prefix or a partial number stays whole.